The Python binding's Body object stays quiet about two problems that the kest-season command line already reports. When a body's pole lies along its orbit normal, the command prints a warning and the binding says nothing. When the elements, carried forward by their rates, stop giving an orbit inside the requested dates (eccentricity below zero, for example), the binding either returns nonsense or fails deep inside. Python users should get the same warning and the same one-line refusal that name the date where the orbit fails.

At present the PyBody constructor builds the body with make_season_body and sets up at_ from the frozen elements or from the model at time zero. It never looks at body_.pole_on_normal, although make_season_body fills it in. So I raise a Python RuntimeWarning through PyErr_WarnEx, using the quoted body name and POLE_ON_NORMAL_NOTE, which is probably the text the command line prints. If the warning has been turned into an error, PyErr_WarnEx returns nonzero, and I have to throw py::error_already_set so the exception reaches the caller. Next, seasons() and the event search accept any dates. season_span_fault already exists: it checks the elements at both ends of a span and now puts the date first ("at YYYY-MM-DD, ..."). I wrap it in a small span_checked helper that throws value_error, so the message matches the CLI's.

For events, I call it on from and to after the other input checks and before the event-count bound, since that bound would work on bad elements. For seasons() the dates are arbitrary, may be unsorted and may hold NaN. I take the minimum and maximum of the finite dates and check only if at least one exists; non-finite dates keep whatever handling they have now. Checking only the ends relies on the rates being linear, as the comment in season_span_fault says. A test should drive a damaged Mars eccentricity over a span reaching the 2900s and expect ValueError that names the date, and check the RuntimeWarning for a flat-orbit body.